When standard error is not a terminal, the command line shows no progress at all. This happens when it is redirected to a log file, run from cron or captured by CI. A long download then looks hung, and a log gives no sign of how far it got. Progress should appear in that case as occasional ordinary lines: no carriage returns or erase sequences, at most one every few seconds, and nothing for a run short enough to finish quickly. On a terminal, the in-place progress line should behave as it does today.

Today TCliProgressLine takes a plain enabled flag. The caller sets it from isatty on stderr. When it is off, Show and Clear do nothing. When it is on, each update writes "\r\x1b[K" followed by the text, and repeats are throttled by kMinimumInterval unless forced or nothing is visible yet. The only choice is terminal redraw or silence. I want a third behaviour, so I'll replace the bool with a style: none, terminal, or plain. TCliOutput.progress becomes that style, and the process setup picks terminal or plain from isatty instead of off.

Plain mode needs different timing rules, and I'll put them in a Due(force) query. A forced show may bypass the throttle on a terminal, but in a log it should still wait for the plain interval, kPlainInterval (ten seconds in the test). Otherwise a flurry of "forced" phase changes would fill the file. To keep short runs quiet, the constructor stamps fLastUpdate with the current clock in plain mode. That way the first line can only appear one interval after start, and "nothing visible yet" does not count as due. Each plain line ends in '\n' and has no erase prefix. Clear must not emit an erase sequence in plain mode. The line already written stays in the log, and because it ended with a newline, whatever follows starts cleanly. Identical text is still suppressed while visible.

The test should drive a fake clock. A forced first Show prints nothing, and Due(true) is false. After exactly ten seconds, Show prints. A forced Show two seconds later is dropped. A Show at 9999 ms after the last print is dropped, and one at 10000 ms prints. Clear adds nothing. The expected output is exactly two newline-terminated lines.